When a note's text cannot be written to the database, a separate note window gives no sign of it. The edit stays in the editor as if nothing went wrong, and closing the window throws it away without warning. A version snapshot can still be taken as if the edit had been stored. If the library turns read-only while a note window is open, the window keeps accepting typing it can never store. Note windows should say why text was not saved, should ask before closing over unsaved text, and should stop accepting edits once the library is read-only.

Today `NoteWindow::save()` returns nothing and bails out quietly in every unhappy case. If the editor is read-only it returns before looking up the note. If `m_state->notes()->update(*note)` fails it just returns, so the status bar says nothing, the state is never told about the write failure, and the editor still looks as if it holds live text. `closeEvent` sets `m_closed`, deactivates the find bar, calls `save()` and then `snapshotIfChanged()` regardless of the outcome. A failed write therefore loses the text on close, and a snapshot may still be recorded. The window also listens to several `AppState` signals but not `readOnlyChanged`, and `loadNote` works out `editable` from the note alone.

I want `save()` to return whether the text is safely stored, or needs no storing. Every "nothing to do" path returns true: no note id, no state, already saved, editor showing another note, note missing, body unchanged. The read-only check moves below the first four of those. There is a subtle split here. An editor can be read-only because the note itself is not editable, and then there is nothing to report. It can also be read-only because the library became read-only after the user had typed. Only in the second case, when `m_state->isReadOnly()` is true and unsaved text exists, do I report a failure. On a failed `update` I take `lastError()` and tell the editor the save failed. The editor probably keeps the text and retries on idle. I put a reason built from `Database::describeWriteError` in the status bar and pass the error to `m_state->reportWriteFailure` so the rest of the app can react. I am including the database header for that.

For closing, I considered saving and closing anyway and relying on the error message. But the window disappears, so the message would be gone with it. Instead, when `save()` fails I ask the user through `resolveUnsavedNote`, with the same reason text, and ignore the close if they decline. This probably matches how the main window handles the same case, so I want to reuse it rather than build a separate dialog. The prompt is held in a settable member, `setUnsavedNotePrompt`, so tests can answer it without a modal dialog. The resolution has to happen before `m_closed` is set and before the find bar is deactivated, so a cancelled close leaves the window fully intact. If the user discards, I skip `snapshotIfChanged()` so discarded text does not survive as a version. `removeIfEmpty()` and the later geometry and preference handling run as before.

For read-only, I connect `readOnlyChanged` to a new `applyReadOnly` slot. It only acts when the state is read-only. It locks the editor, deactivates the toolbar, marks the header non-editable and disables the format menu if it exists. It leaves whatever the editor already holds on screen. `loadNote` also has to respect `m_state->isReadOnly()`, or reloading a note would quietly make it editable again. I am not adding handling for the library becoming writable again in this slot. A later `loadNote` would derive editability afresh, but whether anything triggers one needs a look.

One thing to watch: `closeEvent` builds the reason from `m_state->notes()->lastError()` when the library is not read-only. That relies on `save()` having failed on the update path, which is the only other way it returns false.

Tests should cover several cases. A failed update should leave the editor unsaved and show the error in the status bar. A close after a failed save with a prompt that refuses should keep the window open and not mark it closed. A prompt that discards should close without a new snapshot. Typing before switching the state to read-only should make the editor read-only, deactivate the toolbar, and make `save()` report the read-only reason.